When a keyset is sorted, the fill pass reads each row once, and the sorted rows then replace the keyset. Yet every row the scan adds on the way is still written to the keyset file, which is wasted I/O. The sort's fill should skip those writes. Any later attempt to read a row that has no stored entry should fail cleanly, not return stale data.

Today setRid always writes the current row's entry to file_ at (row - 1) * stride(), even during flatSortKeyset's fill. There the rows are read once, in order, and then discarded when the sorted result is written afresh through beginWritten. I want a switch on RidFileMgr that turns recording off. While it is off, setRid still fills entry_ and sets entryRow_, but skips the write and remembers the first such row in unrecordedFrom_. getRid can still serve the current row from entry_ when row == entryRow_. Any other row at or past unrecordedFrom_ must fail with stateGeneral, because its bytes in the file are stale. Turning recording back on without a beginWritten would leave rows with no entries, so in that case I reset() the keyset. reset() and beginWritten both clear unrecordedFrom_, and beginWritten also clears recordingOff_.

I would rather flip a flag and invalidate afterwards than have the sort bypass RidFileMgr. That keeps appendRid and the scan logic unchanged. The sort turns recording off and uses a scope guard to turn it back on, so early kvFailure returns are covered too. A test should check that the sort produces the same rows as before. It should check that rereading an unrecorded non-current row fails. It should also check that re-enabling recording without a rewrite empties the keyset.